The playlist browse's popup has an entry for generating a playlist, but choosing it does nothing because no procedure is registered to open the generator window. Users need that entry to open the playlist generator so they can build playlists automatically.

Right now definePlaylistsProcedures registers the procedures that open PlaylistForm, but nothing is registered for playlist generation. The browse popup probably starts the generator through the state's starter by procedure name, so with nothing defined for that name the request goes nowhere. The fix is to define proc::kGeneratePlaylist on state.starter() with a factory that returns a new GenerateWindow built from the state. I'm not calling it through PlaylistForm::run with the active window as parent, because the generator is a standalone window that the starter owns and shows, not a modal form. The factory ignores its int argument since generation doesn't depend on a selected record.

This needs the ProcedureNames and GenerateWindow headers. I should still check that the constant exists in ProcedureNames and that the popup uses that exact name. A test should confirm that starting kGeneratePlaylist produces a GenerateWindow no matter what integer argument is passed.